Calling remove() on a named list or object can delete its hidden leading name or type node, for example by passing last() on an empty named list. That breaks the named-list layout, so name() and type() stop returning the right values. Removing a hidden node should be ignored so the name and type stay intact.

Right now removeChild matches any child by pointer identity and erases it. It goes through the index when one exists and scans otherwise. Nothing tells the name node that ZnEnvNamedList puts in first, or the type node that ZnEnvObject adds, apart from ordinary children. Both constructors insert these nodes with a plain ZnEnvList::append. last() on an otherwise empty list returns such a node, so a caller can pass it straight back to remove(). The node is erased, and name() and type(), which read fixed positions, then read the wrong node.

I'll record how many leading children are hidden with a counter, hidden_, and a helper that appends a node and bumps the counter. The two constructors switch to that helper. removeChild first walks the first hidden_ nodes and returns false if the pointer matches one of them, before any index lookup. I compare by pointer only, so a different node with the same text as a hidden one is not blocked by this check. The header comments for remove() and removeChild need updating. Tests should call remove(last()) on a childless object and on a childless named list, then check that type(), name() and last() are unchanged.